The file parsers can only read a whole text at once: the reader of quoted, comma-separated records is handed the full text and reports damaged lines from its start. We want record files and name lists to be readable in pieces as the text arrives, without keeping the whole file in memory, and with the same results as a whole read. The same records, the same damage reports and the same line numbers are needed. A record or a run of empty lines that straddles the end of a piece must not be read wrongly or reported as damaged just because the piece stopped there.

Today FieldReader takes one QStringView and treats its end as the end of the file. atEnd() is const and bumps a mutable contentFrom_ past line ends. readRecord() stops a field at the text's end. A quoted field counts as closed when its quote is the last character. damagedLines() returns line numbers within that one text. If I feed it a piece that ends mid-record, all of those tests give a confident answer that may be wrong. A closing quote at the piece's end might be followed by a stray character in the next piece. A field cut short looks complete. Trailing newlines look like the end of the file.

I'll let the reader know that more text follows, through a constructor flag that defaults to false so whole-text callers stay as they are. Every place where an answer hinges on reaching the text's end goes through one helper, pieceEnds(). When it hits the end and more is set, it raises needsMore_. atEnd() and readRecord() clear that flag first, and a caller checks needsMore() afterwards. If the answer depended on missing text, the caller rewinds to a Mark taken before the record and reads it again once the text has grown. The Mark holds pos_, contentFrom_ and the size of damaged_, so a retried record drops the damage it recorded the first time. I prefer this to having the reader buffer partial records itself. It keeps the hot field scan unchanged and puts ownership of the text with the stream. atEnd() stops being const, contentFrom_ loses mutable, and the scan moves to a private onlyLineEndsLeft() so readRecord's empty-line skip doesn't reset the flag.

Line numbers now need an offset: damagedLines() takes the number of the text's first line, and lineEndsIn() lets the caller count lines in a consumed span. ListFile and RecordFile move to a RecordStream built on this. RecordFile's category cache must then key on an owned string, because the text read goes away. Serialization moves onto a writer as well.

Tests should pin down that piecewise reads match whole reads at every split point. That covers splits just after a closing quote, inside a CRLF, inside a run of empty lines, and before the final line ends. Damaged-line numbers must match too, with no damage recorded twice after a rewind.